Short MPEG audio files that carry large tags in the middle or at the end (APEv2, Lyrics3, a trailing or repeated ID3v2, ID3v1) can be rejected as not really MPEG audio. When a file is too short for a run of back-to-back frames, it is judged by how much of the container its kept frames cover. Tag bytes count against it today, so a genuine short clip with a big tag falls under the threshold and is reported as foreign. Tag bytes should not weigh against the audio, wherever they sit.

Right now `contentIsItsFormat` takes the container byte count from the caller and accepts bare MPEG audio in one of three cases. The first is when the content is not MPEG audio at all. The second is when a run of `mpegAudioRun` frames happened (`ranBackToBack`). The third is when the shape never changed and `keptBytes * mpegAudioShareDivisor` reaches `containerBytes`. `containerBytes` already leaves out the leading ID3v2 tags, but nothing leaves out tags elsewhere. A short true file with a cover-art ID3v2 or an APEv2 block at its end can drop below a twenty-fifth, and `decodeNext` then returns `Step::foreign` after draining.

My plan is to have the demuxer count the container bytes that lie in taggers' tags through a new `containerBytesInTags`. I then accept the file if the kept bytes reach the share of either the whole container or the container minus those tag bytes. `contentIsItsFormat` takes no argument now and asks the demuxer itself. I keep the early returns so the tag scan only happens in the case that needs it. That case is a short MPEG stream that was never reshaped, so long files and reshaped ones never pay for re-reading the source. The scan re-reads the source from the window start, which means it has to run only once the stream has ended and the demuxer is finished with it. The call sits after `h.ended` is set in the draining branch, so that ordering holds. If the seek to the window start fails it returns 0, and the plain comparison still applies.

The reference decoder used in tests probably needs the same rule, with its own tag counting, so that expectations agree with the decoder. Tests should pin down several cases. A short real MPEG clip followed by a large APEv2 or ID3v2 tag should now be accepted. A false-sync file, such as short AAC-in-MP4, should still be rejected. A reshaped stream should stay foreign no matter what tags it has.